The same logic sits copied in several places and should live in one place. Four tasks each open with an identical working-directory change to the task's first path. The FXP and relay folder copies repeat the same skip logic. Each copy can drift on its own. Behaviour must stay exactly as it is.

TaskMakeDir, TaskRename, TaskDelete and TaskSetAttributes each begin with their own inline block. It builds a one-entry VERB_CWD list with m_firstPath and calls RunCommands with whileAlive false, and the task returns if that fails. FxpFolder and RelayFolder also both begin with the same steps. They check Fits on source and target, report "is too long, skipped" with the host and a truncated source, and return 1. For a top folder they copy target into m_s2sRoot. Then they return 1 if SkipOwnCopy says so. The copies are identical, so a fix to one can easily miss the others.

I'll add a private ChangeToFirstPath that wraps that exact RunCommands call. I'll also add SkipFolderCopy(source, target, top), which returns true when the folder should be skipped. Inside it the order stays the same. The length check comes before the root is set, so an over-long top folder still leaves m_s2sRoot untouched, and SkipOwnCopy runs last. The callers keep their "return 1" on skip. Tests should cover four cases: an over-long path is reported and skipped, a top folder sets the root, a copy into its own target is skipped, and each task still returns early when the CWD fails.